When the CLI update stops to ask the user something, the progress line's elapsed seconds go on counting the whole time the user is reading and answering. The printed times then overstate how long the update itself took. Time spent waiting in a prompt should be left out of the elapsed time. After an answer, a step a prompt interrupted should not keep being redrawn as if it were still counting.

Right now `UpdateFollower::elapsed()` returns the time from `_start` to now, and the presenter's before-alert hook only calls `endLine()`. Nothing marks when a dialog ends, so a long pause at a prompt adds to every later timestamp. Also, `tick()` redraws the single update's step every second while the step is non-empty and not ending. After a dialog has ended the line, that puts a fresh copy of the step below the answer, over and over.

I'll give the follower a "dialog opened" point that ends the line and records when the dialog started, and a "dialog answered" point that adds that span to a running total. `elapsed()` subtracts the total, plus the current span if a dialog is still open. Only the first open starts the clock, so overlapping prompts aren't counted twice. This needs an after-alert hook on `TextAlertPresenter`, called once the answer is read and before the completion runs. It also needs `ProgressLine` to expose whether a line is open. With that, `tick()` redraws only an open line or a printer wait.

A terminal test should type answers after a deliberate reading delay. It should check that the seconds shown after the prompt don't jump by that delay.